The program can only show an information box with a single 确定 button. It has no way to ask the user a yes-or-no question, for example whether to resume (要恢复吗？), and act on the answer. We need a real question box with 是 and 否 buttons. Enter should answer yes, while clicking 否, pressing Escape or closing the box should answer no. It must block and behave like the existing box while timers keep ticking. Tests that drive the main form also need a way to answer the question without a real window appearing.

Today `MessageBoxWindow` has one button, `m_ok`, labelled 确定. It is the default widget and holds focus, and a bool `m_answered` records that it was pressed. Escape and a close request both just set `m_answered`, because with one button every way out means the same thing. `show_real_box` only waits for that flag. Nothing in this design can report which of two choices the user made, so a yes/no question cannot be built on it as it stands.

I could write a second window class for questions. But the modal setup, the focus handling, the Escape controller and the close-request handling that keeps the window alive until the caller's wait ends would all be copied. I would rather pass the window an ordered list of button labels and have it record the index pressed as a `std::optional<std::size_t>`. The first button becomes the default and takes focus, so Enter picks it. Escape and closing the box choose the last button. For the OK box that list is just 确定, so its behaviour stays the same. For the question it is 是 then 否, so Escape and closing give "no", the cautious answer. I need to guard an empty list when setting the default widget and focus. `show_real_box` then returns the index, or nothing when the program is closing. The question path probably has to treat that case as "no" too, and I need to check that.

The question also needs its own replaceable handler, like the message box handler. `Form1Fixture` would install one that records the text and title into `boxes` and returns a configurable `question_answer`, and `TearDown` would clear it. That fixture hook has a consequence here: `MessageBoxTest` exercises the real boxes, so its `SetUp` must clear the question handler as well as the message handler. Otherwise the stub would answer silently.

The new test should drive the real box through the X server, the way a user would. The first question reads the box's title and looks up the 是 and 否 buttons by walking the widget tree from `get_child` through `get_first_child`/`get_next_sibling`, then presses Return and expects true. The second clicks the 否 button and expects false, and the third presses Escape and expects false. At the end no message box should remain shown.

Input that misses the window would leave the modal wait blocked forever. So each time a box appears I arm a 5000 ms timeout that sets a `missed` flag and closes the box. Asserting `missed` stays false after each question turns a hang into a clear failure. Both the shown-callback connection and the timeout are disconnected once the question returns, so a later box is never touched by a stale callback.